When a tick runs over budget, the warning gives per-phase times but says nothing about which mod ate the time. When the slowest phase had mods running in it, the warning should name the mod that spent the most in that phase, with its time, so an operator knows where to look.

Today over_budget_text builds its line from phases.report(), then adds serving figures when serving moved, and the world's dirty chunks and summary rows. Phases records only wall time per mark, so there is nothing per mod to report. I'm letting Phases ask a ModClock at each mark for what each mod spent since the last ask, and file that under the phase being marked. Repeated stretches of one mod in one phase add up. reset() drains the clock and throws the result away, because mod time between ticks belongs to no phase. In this function I only append when there is a longest phase and it has a heaviest mod. The suffix is " — mod `name` spent the most in phase: time", formatted with ms1, and it sits before the serving and world parts.

I'm naming only the mod from the longest phase, not the heaviest mod over the whole tick. A mod that is busy in a short phase isn't what pushed the tick over budget. If no ModClock is set, or no mod ran in the longest phase, the text stays exactly as it is now.

The tests need to pin down three things. First, the heaviest mod of the longest phase is named, even when another mod is close behind it. Second, a mod that ran only in a shorter phase produces no suffix. Third, pre-tick time handed over before reset is ignored, and two stretches of the same mod in one phase sum.